Some source lines in the graph window and rectangle code run well past the project's column limit. They include the one-line body of Nearest and the long rounding expressions for the bottom and right edges in GraphRectangle. This makes the code hard to read and review. These lines should be brought in line with the project's formatting style without changing behaviour.

Nearest is a one-line function whose body and trailing comment about ties-to-even rounding share a single long line. In GraphRectangle, the assignments to r.bottom and r.right each build a long expression: the edge, plus an int cast of Nearest applied to a long double factor times the window size. Both lines overrun the width limit. The same kind of reflow is probably needed in the drawing, tracer, parser and test sources, so I'd rather apply one consistent style than hand-tune this file.

The rewrite is purely mechanical. Nearest gets a braced multi-line body, and the trailing comment stays after the closing brace. Each long assignment breaks after the equals sign with a continuation indent. The arithmetic, the casts, the polar and parametric square-rectangle branch, and the llrint rounding all stay as they are. No test needs to change. The existing window-size and rectangle tests should pass unchanged, since the rewrite is a no-op.